When an archive export goes to a relative path, which a folder setting can hold, the result reports that path exactly as given. The saved path and the "Archivio salvato nel file …" message should instead name the full path, so the user knows where the file actually went.

The export writer probably echoes the path string it receives in both `ExportWriteResult.path` and the success message. That works for absolute paths. A relative folder setting, though, resolves against the process's current directory. The user then sees a fragment like "Relativo.iii" and cannot tell which folder received the file. I'll resolve the path to an absolute one once, at the start of `writeExportFile`, and use that single value for the write, the returned path and the message, so the three always agree. I'll make it absolute with `absoluteFilePath`, not `canonicalFilePath`. Canonicalising would follow links, such as a temporary directory reached through a symlink, and the reported path would then differ from the folder the user set.

The test should switch into the temporary directory and write "Relativo.iii" by bare name. It should restore the old current directory before checking anything, so a failure cannot leave the working directory changed for later tests. It should then check that the path equals `dir.filePath` of the name and that the message is the fixed prefix followed by that path. Other file writers, such as `writeWholeFile`, may also need the same full naming; that still needs a look.